The call that opens the Parquet file writer in Writer::open is crammed into a deeply nested argument list that is hard to read and runs long. Tidy it so the intent is clear, without changing behaviour: written files must still embed the Arrow schema.

Inside the guarded lambda, Writer::open calls ::parquet::arrow::FileWriter::Open with the schema, the default memory pool, the sink, default writer properties, and an ArrowWriterProperties built inline with store_schema(). Building that last argument inside the call makes the line awkward to wrap, and the reader has to dig to see that the schema is stored. I will build the properties into a local, arrow_properties, just before the call and pass it in. The local lives until the call returns, so its lifetime is fine. I am not reformatting the other arguments or touching the status check and the handoff of the opened writer.

Nothing about the output should change. A test should still pin down that a round-tripped file carries the stored Arrow schema, so a reader recovers the original Arrow field types rather than types inferred from Parquet alone.